When a merge fails because one input is not a ZIP/DOCX archive, is cut off, has no body, or has a damaged carried part, the error does not say which input file caused it. With several inputs the user cannot tell which file is bad. Every such merge error should name the offending input's path.

Today input_parts is built from a number, the heap buffer, the file size and the main part name, so it never knows its own path. Its open() sets the fixed message "not a valid ZIP/DOCX archive", and later failures such as "unclosed w:body", "no w:body in document" and "failed extracting word/media/image1.png" likewise carry no file name. I will pass the path into the constructor and keep it in a path_ member. Then finish() can put it into each carried entry, because carried parts are extracted later, after the input_parts object is gone. The path is copied into a std::string rather than held as a raw pointer, so it stays valid for that later step.

The message text also appears in the reader code, so I will make it a single shared constant, DOCX_NOT_A_ZIP, and pass it through "%s". Where that message, the body errors and the extraction failure get the path added, with ": " for the ZIP case and " in " for the others, probably happens in the caller and still needs checking. The carried struct gains a leading path field, and every place that builds or reads it has to follow. The tests should check the exact strings "not a valid ZIP/DOCX archive: PATH", "unclosed w:body in PATH", "no w:body in document in PATH" and "failed extracting … in PATH", and that no output file is created.